The stack layout pass walks every container's children twice before placing them. The link pass appends each visible child to its container's list and refreshes the child's cached item lengths. The measure pass then walks each container's list again and prepares every child on the container's axes. For a plain leaf child this second visit only does work that could have happened while the element was already at hand. On large trees this costs an extra scattered walk over the store. The leaf children should be made ready in the first walk, and the layout results must not change.

Today `link()` goes through the elements in store order. It resets flags and lists containers, resolves each element's parent, appends linked children to the parent's head/tail list, and refreshes `s_.items[i]` from the owner's entry when `cached_id` does not match. When the cached id matches a nonzero id it `continue`s early. `measureContainer` then loops over `s_.head[container]` and calls `prepare(k, row)` on every child before summing `s_.item[k].hyp` for line flow. That second loop is the part I want to make cheaper.

Leaf children need only their own item lengths and the container's direction, and both are available inside `link()`. A child that is itself a container is different: the comment says it can only be prepared once its own fit size is known, which happens in `measureContainer`. So I split by `linkedContainer(i)`. Containers keep being prepared in `measureContainer`. Every other linked child is prepared in `link()`. The early `continue` on a cache hit has to go, because preparation must now happen whether or not the item lengths were refreshed, so the cache check becomes a guarded block. Looking up `entryOf(p).stack.direction` for every child would waste the gain. Siblings usually lie together in store order, so I remember the last parent in `row_of` and its direction in `row`, and look it up again only when the parent changes. It starts as `kNone` so the first child always looks it up.

Edge cases need care. An element that is not linked, meaning hidden or having no parent, still skips through the earlier `continue`s and is not prepared, which matches what measure did before, since it only visited linked children. `linkedContainer` has to answer correctly during `link()` for a child whose own container entry was listed earlier in the same pass. I still need to confirm that it depends only on state that is already set by then. In `place()`, the `prepared` flag relies on `kFitDone`. Its comment should now say that link and measure together prepared the children. Containers that measure never reaches still have unprepared container children, so the existing fallback there stays.

A test should compare placed rectangles before and after on mixed trees: row and column containers, nested containers, hidden children, interleaved siblings from different parents in store order, and a setting change that invalidates the cache. Identical output with cache hits pins down that preparation no longer depends on a cache miss.